Photos whose EXIF orientation says they are stored turned or mirrored, such as most phone pictures, come out sideways or mirrored in the generated PowerPoint decks. The slide should show the picture upright, in the position and size the build asked for. The embedded copy must not keep its orientation tag either, or viewers that honour it would turn the picture a second time. Equal decks should still produce byte-identical files. Pictures that need no turning should be stored exactly as they are today.

Right now the packager's `ZipWriter::addFile` streams each picture into the zip, stored as is from `sourcePath` through `zip_source_file` when the zip closes. Nothing reads EXIF orientation. The shape's `<a:xfrm>` carries only an offset and an extent, so PowerPoint draws the raw pixels, and a photo tagged with orientation 6 or 8 appears turned. The fix splits across several files. The host works out the turn from the picture's orientation and sets `rotation`, `flipH` and `flipV` on the shape. A quarter turn means the frame it writes is the box before rotation. The slide writer emits `rot` and the flip attributes. In the packager, the stored copy has to say 1 instead of the original value.

I don't want to decode and re-encode the image. That would change the bytes and lose quality, and shape rotation in the XML already does the turning for free. I'll patch only the orientation value instead, at the offset and byte order that `Media` now records (`orientationOffset`, `orientationBigEndian`, `orientation`). This goes through a new source from `uprightsource.h`, so it stays streamed and the output stays deterministic. Media with `orientationOffset` of -1 keep going through the plain `addFile` path unchanged. A failed source still reports through `fail(file)`.

Edge cases are big- and little-endian TIFF headers and mirrored values such as 2, 4, 5 and 7, where the mirror comes before the rotation. A test should open the written zip and check three things: the stored entry's orientation bytes read 1, every other byte matches the source, and an untagged picture is copied verbatim.